When shrinkdir is stopped by a signal while workers are compressing files, the program ends at once. A tool may be killed halfway, a file may be left mid-step, and the report may not match what was really done. A stop should let every file already in progress finish all of its steps, start no new tool, and leave the unstarted files unreported.

At present CompressWorker pops a path and calls ProcessFile straight away. Nothing tells a stop that a file is being worked on, so the stop cannot wait for it. The stop handlers are also installed late in main. I plan to install them first and have every thread block the stop signals that one thread receives, so the stop has somewhere to wait from. In the worker I wrap only ProcessFile in a scoped platform::JobInProgress. If began() fails, a stop has already begun, so the worker returns without touching the file. The report stays outside that scope on purpose. Writing to a stalled reader could block for ever, and the stop must not wait on that.

There is still a gap between began() and the tool starting. To cover it, RunCommand reports refused when it declines to start a tool, either because a stop came or because the output takes no more reports. JobOutcome records that flag, and the worker returns without reporting the file, the same as the rest of the queue. Tests should check three things: a file in progress when the stop arrives is finished and its copy cleaned up, no tool starts after the stop, and refused files do not appear in the report.